The tone-results caption in `ToneCaption` has lines that run past the project's column limit. This happens across several files: one-line function bodies sit next to expanded ones, and wrapping is uneven. The code should be formatted to the project's uniform style, with no change in behaviour, so that diffs stay clean and readers see one consistent layout.

`ToneCaption` builds the mean reaction time with `Number_To_Text` on the floored average, then adds "ms". After that it joins the "Temps moyen de réaction aux sons:" text, the error count, "/" and the answered count. Both statements go past the line limit the rest of the code keeps to. I only rewrap them. The "ms" suffix moves to its own continuation line. The return breaks after the "/" so the final `Number_To_Text(answeredTones)` starts the next line. The tokens, the string literals and the `answeredTones > 0` guard stay exactly as they are.

The same pass applies elsewhere. Short one-line bodies such as `Number_To_Text`, the `TestRecord::Set*` setters and the `GraphNavigation` text getters expand to braced bodies. Overlong calls get rewrapped. The same style also collapses a three-line `Release` back to one line. Nothing semantic changes, so the existing caption and record tests should keep passing unchanged. If anything is worth pinning, it is that the caption text, including its "\r\n" and spacing, comes out byte-for-byte the same.